The string grid's cell store only knows texts, the row and column maps, and the looks and locks of single cells. Everything else that decides how a cell looks still lives in the widget: fixed rows and columns, row and column alignments, column font families, the cell and fixed fonts, the fixed colour, and whether editing is on. So the table model has to ask the widget for most roles, and it cannot answer anything without one. I want the store to hold all of these, so the model can draw and edit cells from the store alone. A model without a grid should then work, and the store's rules can be tested without a widget.

Today TStringGridStore keeps texts, single-cell looks (TGridCellLook) and read-only cells, all keyed by stored position, plus the shown-to-stored maps. TStringAlignGridModel's data, headerData and flags go to m_grid for several roles: TextAlignmentRole, the fixed background, FontRole, the mirrored header decision and the editable flag. It also uses a file-local DefaultAlignment constant. setData emits BeforeCellEdited on m_grid without checking it. So every model needs a live grid behind it, probably even where only the data matters. The rules for these looks are split between two classes, with the grid's own members m_fixedCols, m_fixedRows, m_editing and m_fixedFont.

I will move the grid's looks into the store. The fixed counts, alignments, column families, both fonts, the fixed colour and the editing switch become store state. The store also gets the derived questions IsFixedCell, CellAlignment, FontOfCell, HasOwnFont, CellEditable and InPlaceEditable. The default alignment moves out of the model file into the store header as GridDefaultAlignment, so both sides share it. I could have left these in the grid or put them in the model. But the store already owns column removal, count changes and sorting, and the per-column looks have to follow exactly those operations. Keeping them together means one class applies all the rules.

Alignment precedence is the subtle part. A cell's alignment is whichever of its own, its row's and its column's was set last. I give every set an increasing order from m_alignmentOrder and pick the highest, falling back to GridDefaultAlignment. Row and column alignments and column families are kept by shown index in plain hashes, not by stored index. That way they stay with the place when a sort brings other data there, which is what a column's alignment means to a user. The cost is that RemoveColumn must shift these entries left itself and lower the fixed count when a fixed column goes.

Count changes have their own edges. SetColCount drops the families of columns that no longer exist but leaves their alignments in place, so the documented rule "now and for cells created later" still holds. Both count setters lower the fixed count to at most count minus one, and SetFixedCols and SetFixedRows clamp to between 0 and count minus one, so at least one column or row always scrolls. Editing is split in two. CellEditable is true for an in-store, non-fixed, not read-only cell whatever the editing switch says, because pasting needs only that. InPlaceEditable adds the switch, and the model's flags use it.

On the grid side, FixedCols, FixedRows, IsFixedCell, Editing, CellEditable, CellAlignment and FixedFont become forwards to Store(). The setters must push into the store. The cell font is the widget's own font, so SetCellFont and probably any font change on the widget have to reach the store's cell font too; that still needs a look. The model should guard setData's signal against a null grid and read every role from m_store.

Tests should check several things. The last set of cell, row and column alignment wins, in any order. Alignments stay with their shown place across a sort. RemoveColumn shifts alignments and families and lowers the fixed count. Shrinking the column count drops families but keeps alignments, and it clamps the fixed column count. FontOfCell prefers the cell's family, then the column's, over the fixed or cell font. HasOwnFont is false for a plain non-fixed cell. CellEditable ignores the editing switch while InPlaceEditable does not.